When the template compare reads the target and another session holds a lock on the rows, the read either waits with no end or fails with SQL Server's raw lock-timeout message. The compare should give up after a bounded wait and show the user the same plain "locked by another user, try later" explanation the copy already shows.

The compare reads the target's template tables through a Connection. Nothing sets a lock timeout on that session, so a read blocked by another user's open transaction waits as long as the server lets it. When the server does return error 1222, the compare passes its text through as it is. The copy path already names this case for users, and the connection now offers a way to send session settings at the head of the next batch with no extra round trip. It also has a helper that turns a lock-timeout batch result into lockedByOthersText(). The compare should use both: apply SET LOCK_TIMEOUT when it opens the target, and report failed reads through batchFailureText instead of the raw error. Using the shared helpers keeps the compare's wording and timeout value in step with the copy. Writing its own wording would drift.

The test extends the error table. A scripted error 1222, class 16, on the VoucherItems select should yield lockedByOthersText(). For every target-side case, the statements the sim server received should include "SET LOCK_TIMEOUT 30000", which is a 30-second setting. That proves the timeout goes out even when the batch fails, not only on the success path. Source-side failures are left unchecked here, because whether the source session gets the timeout still needs a look.